The discovery tests are unreliable when run as a suite. A simulated device from one test can still reply after that test's discovery run has ended. The reply then sits on the shared Ethernet socket and is counted by the next test, so results depend on test order and timing. The test helper that builds a one-device scenario also overrides the name or type by appending a second copy of the JSON key, so it is unclear which value the simulator uses. Each test should start clean and describe its device without ambiguity.

Right now `oneDevice` writes a fixed device record with `"name": "Dev"` and `"typeId": 1234`, and accepts an `extra` fragment that is pasted in just before `"faults"`. The "another type answers every poll" row passes `, "typeId": 42`, and `longNameIsCut` passes `, "name": "ABCD"`. Both produce an object with the same key twice. Which one wins depends on the simulator's JSON parser, and I would rather not depend on that. If the first one wins, the foreign-type row is really testing a compatible device, and the long-name test is running with "Dev".

I'll make the name and type ID real parameters of `oneDevice`, with defaults of "Dev" and 1234, and build the string with `QByteArray::number` for the type. Then each key appears only once. The two callers change to pass "Dev", 42 and "ABCD". A free-form extra fragment is more flexible, but the only uses are these two fields, and explicit arguments make the duplicate-key mistake impossible. The name goes into the JSON without escaping. That is fine for the plain strings the tests use, but it is something to keep in mind.

The second problem is leftover traffic. Every test talks through `Ethernet::instance()`, a single shared socket. Scenarios such as the lossy and late device, or devices with `answerAnyPoll`, can reply after `discoverAndWait` returns. Those datagrams stay queued and are read during the next test's discovery, where they can add fixtures or break expectations about what is found. A per-test `init()` slot that drains the socket fixes this for every test at once, without touching each test body. It loops while `waitForDatagram(100)` reports data and calls `receive` into a 1500-byte buffer, which is enough for one Ethernet frame. I still need to check that `waitForDatagram` and `receive` have the signatures I am assuming, and that `Ethernet.h` is the right include. Waiting at least 100 ms before each test adds a little time, which is acceptable. A device process that keeps sending past that window could still leak through. That seems unlikely, since each `SimProcess` probably stops when it goes out of scope.

To verify, the tests should pass when run in any order and repeatedly. The foreign-type row should be shown to add no fixture, because the type is now really 42. `longNameIsCut` should still see a 128-character name, which confirms the "ABCD" setting reaches the simulator.